The command dispatcher, and the mouse and tool code with it, still hands the whole Editor to every placement and terrain routine. Deleting pits, checkpoints and AI-line points, rotating the AI line and toggling delete-object mode can therefore reach any editor state. The mouse handling and the tool-state code also live under the interaction and terrain layers while depending on the editor. The goal is for these lower-level routines to receive only the narrow slice of state they work on, and for the editor-coupled code to sit in the editor layer. Behaviour seen by users must not change.

Today run_command passes the full Editor into rotate_ai_line, delete_last_pit, delete_last_checkpoint, delete_last_ai_line_point and delete_last_ai_pit_line_point. delete_object_box does the same when it calls set_delete_object_mode. The mouse code calls paint_stroke and paint_disc with the editor. The tool-state code calls draw_object and redraw_overlays with it. Because of this the interaction and terrain modules depend on the editor, which is the wrong direction. Mouse handling and tool switching are really editor glue, yet they sit under interaction/ and terrain/.

My plan is to add small adapter views that the editor builds and hands down. I can't say their names here, since they are new. One view covers placement edits, one covers terrain edits, and one is a drawing canvas. A view header gathers them. The lower-level routines then take only the view they need. I am moving mouse.h to the editor layer, and the tool-state code becomes tool_commands, since both really belong there. The other option would be to keep Editor& and forward-declare it everywhere, but that only hides the coupling and does not remove it.

In the dispatcher, each call site builds its view just before the call. delete_object_box still clears the checkbox on kill_focus before it turns the mode off. select_object_kind builds one canvas and reuses it for both erases and the overlay redraw. It still calls request_repaint on the editor, because repaint scheduling stays an editor concern. The includes have to follow the moves. The dispatcher now needs editor/mouse.h, tool_commands and the view header, and no longer needs terrain/tool_state.h. Every test that drives ai_line_press, ai_line_drag or the delete functions has to pass the placement view instead. The existing assertions should hold unchanged: point counts, repaint counts, the disabled delete button and the image matching a full redraw. That confirms the refactor keeps behaviour the same.